For the line-and-curve problem, a box left empty is quietly read as 0, and the solver goes on with numbers the user never typed. It should stop, report a data error, and name the empty box (for example the curve's constant term) so the user can fix the input.

Right now solveProblem sets blankIsZero for both Problem::TwoLines and Problem::LineCurve, so readBoxes turns any empty box into 0 for either problem. For the two lines that is intended, because the clear button empties those boxes. For the line and curve it is not needed, since the window already fills their empty boxes with 0 before it asks. An empty box that still reaches the solver there is a real gap in the data, and reading it as 0 hides it. I will limit blankIsZero to TwoLines. Then LineCurve falls through to readBoxes' normal error path, which I expect to produce the generic data-error line plus one that names the box from namesFor.

I am not adding a separate emptiness check inside the line-curve branch. readBoxes already knows the box names and how to report a missing one. The test should feed P3 nine fields with the last left blank, which the trailing space in the input probably gives. It should expect "数据错误,请检查！" followed by "曲线的常数项 有误：未填写", and the row should be marked unsolved. The existing line-curve rows use filled boxes, so they should be unaffected.